The CLI tests need to check how oru behaves on an archive the user may read but not write, such as another user's archive or one on read-only media. When the tests run as root, that means launching the oru binary as an unprivileged user. Right now the test helper can only spawn oru directly, as the current user. There is no way to put a wrapper such as runuser in front of it.

The helper oru() in the test fixture spawns the binary by hand. It sets up redirections for stdout and stderr into files in the test folder, changes into that folder, builds argv starting with ORU_CLI_PATH, and calls posix_spawn with ORU_CLI_PATH as the program. The new read-only-archive test needs to run the same command through something like "runuser -u nobody --". That way, when the suite runs as root, the child really lacks write access. I also want the same captured output and exit status the other tests use.

The smallest fitting option is a second parameter, runAs, defaulting to empty. It holds a command line that is put in front of the binary. argv becomes runAs followed by ORU_CLI_PATH and the args. posix_spawn must then run the first element of that vector rather than ORU_CLI_PATH. When runAs is empty, the first element is still ORU_CLI_PATH, so existing callers behave exactly as before.

posix_spawn does not search PATH, so the wrapper must be given as an absolute path. The working directory and redirections still apply to the wrapper, which passes them on to oru. A test should check that reading commands succeed as nobody and that writing commands report why they cannot write.